Listing every stored item for a service through the Secret Service keychain gets slower with each item. When a launch lists a hundred saved nodes, it waits on the keyring daemon once per item, one after another, before the list can appear. The listing should cost about the same no matter how many items there are. Its results must not change: the same accounts and secrets, sorted by account, "not found" when nothing matches, and a failure when the user refuses to unlock a locked item.

Today readAll calls find with unlockedItemsWithSecrets. That runs a libsecret search which unlocks and loads each matching item. For every item it then gets the secret with secretOf and the account from the item's attribute table with accountOf, and at the end it sorts by account. The trouble is the SecretItem objects. libsecret builds each one with its own D-Bus round trips to fetch the properties and the secret, and it does this item after item. So the listing waits on a chain of calls that grows with the number of items, and none of those calls depends on the one before it.

My plan avoids SecretItem objects entirely. I open a SecretService with a session, since secrets need one, and call secret_service_search_for_dbus_paths_sync. That returns two lists, unlocked paths and locked paths. The locked ones go through secret_service_unlock_dbus_paths_sync, and if it reports fewer unlocked than asked, I return the same IS_LOCKED failure secretOf already produces. I pull that into a small refusedUnlock helper so both places share it. After that, one secret_service_get_secrets_for_dbus_paths call asks for every secret in a single request. Alongside it I send an org.freedesktop.DBus.Properties Get for each item's Attributes, and every request goes out before I wait on any answer. There is no bulk call for attributes, so these per-item Gets are still needed. Sending them all at once means the wait is about one round trip instead of one per item. Running the libsecret search asynchronously would not help, because it still builds the items one at a time.

The async calls need a main loop that the Qt thread does not own. I push a fresh GMainContext as thread-default and iterate it until every callback has set its done flag, then pop it and unref it. The dbus-path functions are part of libsecret's unstable API, so SECRET_API_SUBJECT_TO_CHANGE has to be defined before the include. The gchar** lists libsecret returns are mine to free, and I also need a NULL-terminated array for its inputs. So a small ItemPaths class copies the strings into std::string and builds the terminated vector when asked. A GVariant deleter joins the other unique_ptr deleters, and accountOf moves to reading the account out of the a{ss} variant.

Several edge cases need care. No paths at all gives itemNotFound, which is what callers see today. Any number of replies may fail, for example on cancellation, where the callbacks still run with an error. The first error goes to operation.fail, and every remaining GError is freed in the destructor so none leaks. A path that has no entry in the returned secrets table counts as a refused unlock. Sorting by account stays exactly as it is. On failure it sorts an empty list, which does no harm. The wait loop only ends when every callback has run. That keeps the Account slots and the Secrets struct the callbacks write into alive for the whole time.

The old accountOf and the item-based read path are no longer needed for readAll. I think readData still goes through find and secretOf, so secretOf stays. Outside this file, the session test harness probably needs a hook so a bench can swap in the real keyring, and it needs a way to save raw item data, such as the tunnel's annotated form.

A test should show that a launch's listing costs the same number of keyring operations as a launch with nothing saved. The fake keychain can count round trips for this. The test should also check the summaries and which nodes failover plans over XHTTP, for a single plain node, a single XHTTP node, and a mix that includes an annotated item and an unreadable one.